Redrawing a chart with a long series is still too slow, worst when zoomed out over millions of points or drawn with a wide pen. Building each frame's line reads more memory than it needs: every slice keeps up to four points, and finding each slice's extremes waits on memory again and again. A wide pen on a line with fewer points than pixel columns still goes through Qt's slow stroker. The plot should redraw noticeably faster in both cases and look the same: every peak and trough still visible, wide lines still with proper joins.

Right now getOptimizedLineData walks the points in view slice by slice, two slices a pixel. A slice of up to four points is copied whole. A larger one keeps its first point, its minimum and maximum in index order, and its last point, and each one is appended to lineData as soon as it is found. So every larger slice reads its two end points, runs a summary search, and then reads the points the search found. These are scattered reads that depend on each other, and the processor mostly sits waiting on memory.

First, the first and last points of a slice add little. A slice is half a pixel wide, so the segments into and out of it already lie within its vertical span from min to max. I will keep only the extremes, one point when MinIndex equals MaxIndex, and drop SummarisedPoints to 2. Second, I will stop appending inside the loop. I collect the kept indices in a vector and copy the points in a second pass, prefetching PointsAhead indices ahead, so many loads are in flight at once and none waits on the one before. Third, while working on one slice I ask for the memory a later search will need. TLookAhead guesses the index of the slice SlicesAhead ahead by a straight line through the keys at both ends of the view, and calls a new TSeriesSummary::Prefetch there. The guess only has to be close. It is skipped unless it falls strictly inside (first, last), which also covers a view whose keys all match, where the per-key rate is zero.

The search still reads partial buckets of raw points at both ends of a slice. For a slice of at least AlignedSlicePoints, eight first-level buckets, I move its end down to the bucket edge before its own end, as long as that edge is after first. The points cut off fall into the following slice. The slice value I carry forward is the one for the unshifted end, so the next FirstBeyond should still stop where it did before. That is worth checking closely. The shift is a few hundredths of a pixel, which is invisible. Small slices are left unshifted, since moving them would change which pixel their points land in.

The summary has to change with this. Each bucket now stores, in a byte, the offset of the point or child bucket that holds its extremes first, so finding the point of an extreme goes one step down per level instead of scanning a whole bucket of points. That raises the memory to 18 bytes per bucket. Update works out the offsets, and TSeriesSummary gains Prefetch. Ties have to stay "first index holding it", which matches what Extremes promises.

In drawLinePlot the flat-segment path moves into a shared WideLines helper, and I am adding a second one. Until now, a line with no more points than PlotWidth() + 2 went to QCPGraph::drawLinePlot and through the stroker even with a wide pen. Now only non-solid pens, pens of one pixel or less (QCustomPlot draws those as cosmetic, with no stroking), round caps and vectorized output fall back to it. Few points means every join is visible, so those lines are drawn as a polyline in pieces. Dense lines keep the flat segments. A fully transparent pen still draws nothing.

Tests should check that the kept points of every slice are its true first minimum and maximum in index order. They should check that slices of one or two points come through exactly, that the aligned end loses and repeats no point across a long series, and that constant and NaN stretches keep one point. For drawing, a wide-pen line with few points should render like the stroker's output apart from edge shading.